When a question asks whether to overwrite or replace a file, pressing Enter answers Yes, because Yes is the box's first button. A quick Enter therefore destroys the existing file, which is the wrong answer to make easy. For these questions (the random-map overwrite, print-to-PDF overwrite, export replace, editor replace), I want Enter, Esc and the window's close box all to answer No, with only a deliberate click on Yes going ahead. Scripted runs need a way to press Enter and Esc. The transcript should record which button each key produced, so tests can check the new behaviour.

Today `ShowMessageBox` builds a `QMessageBox` and adds one button per name from `ButtonNames(buttons)`. It never sets a default or escape button, so the box makes its own choice: Enter gives the first button, Yes for a YesNo question. In scripted mode a line is compared with the button names, and anything else gets `EscapeAnswer(names)`. Only the help path handles "F1" lines. A caller has no way to say "this question's safe answer is No".

I will add an optional set of keys: the name of the button Enter presses and the name of the button Esc and the close box give. An empty name keeps the box's own choice. `ShowMessageBox` gets a defaulted pointer parameter so existing callers are untouched, and a new `MessageBox` overload passes the keys through. On screen I map the names with `QtButton` into `setDefaultButton` and `setEscapeButton`. I considered reordering the buttons so No comes first, or adding a YesNo variant to `MsgButtons`. Either would change the button layout or multiply the enum, and neither covers Esc separately. Naming the buttons is general and keeps the layout the same.

For scripted mode, a line "<enter>" or "<esc>" (ignoring case and surrounding blanks) resolves to the keys' button. If that field is empty it falls back to `names.front()` or `EscapeAnswer(names)`. The transcript then logs the typed key followed by the button, e.g. "<enter> No", so a reader can see what the key gave. Any other line is logged as typed and matched against the names as before, falling back to the escape answer. A missing line ends the run through `EndForMissingAnswer`, as elsewhere. I take this keyed path only when there is no help section, since the help path has its own F1 loop and no caller combines the two yet.

The callers whose Yes loses a file switch to a shared "No on Enter, No on Esc" constant. These are the overwrite question in the random-map generation, the PDF overwrite in print preparation, the export yes/no question and the editor's replace question. Tests should cover the shown box: Enter, Esc and closing give "No", clicking Yes gives "Yes", and No is both the default and the escape button. A scripted test should cover "<enter>", "<esc>", a plain "yes", and empty keys falling back to Yes, with the exact transcript lines.